The bench report states whether the paced transfer lands within 3% of the wire time. It says nothing about whether the CPU cost stays low. A transfer that burns a core in a busy wait can still pass today. The report should also judge CPU use against a clear limit, so that spinning waits are caught.

In `bench`, the report already prints the CPU time used during the paced transfer as `run.cpu`, along with its share of one core (`run.cpu / run.wall`). The only pass/fail line is the timing goal, met when `abs(over)` is at most 3.0. A reader has to spot a high CPU share by eye. Yet the transfer should spend nearly all its time waiting on the serial line and the acknowledgements, so a large CPU share almost certainly means something is polling or spinning.

I'll add a second goal line in the same "met"/"MISSED" form, right after the timing goal. It passes when `run.cpu < 0.02 * run.wall`, which is under 2% of one core. Comparing against wall time rather than a fixed number of seconds keeps the check independent of image size and baud rate. A short comment explains why the check exists. The baseline and verify lines stay as they are.